The caller test's story goes through nodes, records, status and rename, and archives, and then closes the API. It never touches JobGen templates. Nothing checks that a JobGen can be created in a folder, given a client below the master and a package, committed to disk, and found again. Nothing checks what happens to a JobGen that is still open when the API is closed. The story should cover both. A committed JobGen should land where the manager expects it. The close should discard an open JobGen and release it, so a later caller can create the same one again.

Today RunStory calls StoryNodes, StoryRecords, StoryStatusRename and StoryArchives in turn, then StoryClose with the thread id. None of these steps reaches the JobGen calls: qvAPICreateFolderJobGen, qvAPICreateJobGen, qvAPICreateClientJobGen, qvAPICreatePackageJobGen, the node find calls, qvAPICloseJobGen and qvAPIFindJobGen. The C demo caller is getting its own JobGen story. The C++ test should pin the same behaviour with real assertions, on both a commit and an abandonment.

I'll add a StoryJobGen member, declared next to the others in the class, and call it after StoryArchives and before StoryClose. It creates the JobGen root under Data() at SERVER/ZARNQV/MNGFL/JOBGEN, because the manager's installation would normally make it. It then creates a folder named from caller.prefix plus "F" and opens JobGen "J" of kind 'D' in that folder. Next it adds the client by the path built from caller.Master() and caller.Below() (backslash-separated) and adds one package with caller.qvCode. The first node found should carry that path in szHost. After a commit with mode 0, the jobgenfile should be 256 + 1284 bytes: presumably one header plus one record, though I'll hold that to the sizes the code writes. qvAPIFindJobGen should then report QVAPI_JOBGEN_JOBGEN as the kind. Using prefix-named folders and JobGens keeps callers that share the data tree from colliding.

The second half is the close. StoryJobGen leaves one more JobGen open, named from the prefix plus "OPEN", created with a null folder and given caller.Client() with QVAPI_JOBGEN_BY_ID. It deliberately never closes it. After StoryClose, RunStory checks that the close let go of it. That check has to run on a fresh std::thread. If it ran on the calling thread it could pass just because that thread already holds the mutex, so it would prove nothing about release. On the other thread, qvAPICreateJobGen for the same name must return a valid handle, and qvAPICloseJobGen with mode 1 must return 1. Judging by how the test uses it, mode 1 discards and mode 0 commits. Finally the "OPEN" directory must not exist under the JobGen root: the close discarded the JobGen rather than committing it, and the discard on the other thread didn't write it either.

There are edge cases to watch. The JobGen-root create has to happen before the folder call, or the folder creation probably fails. ASSERTs inside StoryJobGen return early from that function only, so a failure there still runs StoryClose and the cleanup thread, which is acceptable. Error messages stream qvAPIGetLastError in hex, as elsewhere in the file.

The test should pin down five things: the committed file's size and location, the node's host, the kind reported by qvAPIFindJobGen, that a JobGen held open is reusable from another thread after the close, and that no directory is left behind for the discarded one.